An image file whose name is not valid UTF-8 cannot be handled by the CLI today. Commands like `show` and `set` need to open it by its real bytes, and a save has to find its journal and lock next to it under the same bytes. Such names are legal on the system, and users who have them should be able to read and edit those images like any other.

Right now `SeemFile::openFile` checks the path through `QFileInfo` and opens it through `QFile(path)`. Several places (`IdentityOfPath`, `ReadJournalFile`, `RecoverInterruptedSave`, the `Exists` helpers and the unlinks of the part and journal files) go through `QFile::encodeName`. When a name is not UTF-8, the QString that comes from the arguments probably does not turn back into the original bytes that way. The stat and the open then miss the file, and the save reads `m_file->fileName()` and builds the journal path from it. I plan to send every one of these through `NativeFileName`.

For the open itself, I will stat the native bytes and require `S_ISREG`. Then I open the descriptor with `::open` and `O_NONBLOCK`, so that a name that becomes a FIFO in the meantime cannot hang the open. `QFile` takes over the fd with `AutoCloseHandle`. Since a `QFile` opened from an fd has no name, I keep the path in `m_path`, and save and `writeJournaled` read it from there. The read-only fallback stays as it is, and errors now come from `qt_error_string(errno)`.

The test renames the image to a name with a raw 0xe9 byte and rebuilds the argument through `NativeArguments`. It then runs `show`, `set Beep=off` and `show` again, and unlinks the file afterwards because QTemporaryDir cannot remove it.